When a key is held down, the display system sometimes reports a release before every repeat, so the application sees a string of separate presses. A held Return can then accept the dialog it just opened. Held keys should read as one press followed by repeats, and if that cannot be arranged, a warning should be logged.

During startup, NimbraApplication::initialise already deals with platform quirks before it builds the MainWindow: broken pipes, the instance lock, the running marker, and an optional extra CA file taken from TALMO_CA_FILE. Nothing covers key autorepeat. On a display that sends a synthetic release ahead of each repeated press, JUCE receives real up/down pairs. Code that reacts to a fresh press of Return then fires again for a key that never left the finger, and a dialog opened by that Return is confirmed at once.

I'll add a platform helper in a new KeyRepeat header that asks the display to report held keys as presses only. It returns whether that worked. Doing this once at startup, before any window exists, keeps it out of every component. The alternative would be debouncing release/press timing in each key handler, which means guessing intervals. If the request fails, for example on a display that doesn't support it, the app still runs, and a warning goes to the log so the behaviour can be explained later. Tests should confirm that the helper's return value is honoured and that the warning appears only on failure.